Opening a file in the TXT editor does more layout and painting work than it needs to. When the next file is claimed by the same editing panel that was already showing, that panel is hidden and shown again, and its page is laid out twice. The object list and the raw data list paint their rows twice after a fill. The tab text is also reset when it has not changed. Opening files, especially of the same kind one after another, should feel snappier. Only the panel that actually took the file should be visible, and a panel that fails to take it should be hidden.

Today SelectFileType hides every panel in m_panels before it asks the claimed panel to Init. If Init succeeds, it shows that panel again. So when the same panel claims file after file, it goes hidden and then shown each time, and Qt lays its page out twice. setTabText(1, pageName) runs unconditionally as well. On the list side, FillObjectList fills m_model and FillRawData adds top-level items, and both leave the item layout to the first paint. A paint that lays out rows schedules another paint, so the whole list is painted twice.

For the panels, I'll skip hiding the one that claims the new file. That means I have to hide it on the paths where it does not end up shown. If Init fails, I hide it before telling the error and clearing m_panel. If an exception escapes later in the try block, m_panel may already be set, so I remember the claimant in a local declared outside the try and hide it in the catch. I could have just re-shown the panel at the end and accepted the flicker, but the double layout is the cost I want gone. I'll also guard setTabText so it runs only when tabText(1) differs. For the lists, calling doItemsLayout on m_objectView and m_objectDataView right after the fill makes the layout happen then and not during the paint. ucWare's property view gets the same call, and the object model answers index and flags directly so that the eager layout stays cheap.

Edge cases: an unknown file claims nothing, so claimant stays null and every panel is hidden. A claiming panel whose Init fails must end up hidden even if it was visible for the previous file. The tab stays visible and keeps the page name in that case, because visibility follows `claimed`, not m_panel.

A test should open a sequence of files: a laser file, the same again, ships twice, back and forth, a ship file whose Init fails, an unknown file, then ships once more. After each one it should check CurrentPanel, which panels are hidden, tab 1's visibility and text, and the current index. It should also check that exactly one error message, the failing panel's, was reported.